The formant filter's band-pass bank runs one formant at a time, sample by sample, and that costs too much per block. On x86-64 the bank should run formants side by side. Its output and filter states must stay bit-for-bit the same as today, including where states saturate and the sum wraps.

Today each formant keeps an (lp, bp) pair. Each input sample runs lp <- sat(lp + c bp / 2^15), then bp <- sat(bp + c (x - lp - bp / 64) / 2^15), with arithmetic shifts and saturation at +-32767. The output is the sum of amplitude_k bp_k / 2^15, wrapped to 16 bits. The five formants do not depend on each other within a sample, so four of them fit in SIMD lanes. The fifth probably stays scalar. I'm declaring both a fast entry point and a reference with the same signature. The reference keeps the plain sample-by-sample form, and the header spells out the exact arithmetic, so the two can be compared. Other builds can probably route the fast name to the reference.

The risky cases are saturation, where lanes must clamp exactly as the scalar code does, the wrap of the 16-bit sum, and rounding in the shifts. A test needs many random blocks plus forced extremes: coefficient 25078, amplitude 16384, and random full-range words. It should compare both the sums and the states with memcmp on every block.